Several source and test files no longer match the project's formatting rules. Statements run past the narrower line width the project now wants, and access specifiers such as `protected:` sit at the class's own indentation instead of being indented slightly. Please bring these files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. The point is to stop unrelated whitespace churn from cluttering future reviews and to make the formatting check trustworthy.

In this file, four statements exceed the width the project now uses. The first is the return in `toReferenceSeconds`, which adds the whole seconds relative to `kReferenceDate` to the fractional nanoseconds. The others are the static `Logger` construction in `logger()`, the `std::optional<PropertyValue> setting` initialisation in `query`, and the `Json::type_error::create(302, ...)` throw in `NotificationWorkerCredential::decode`. None of them has anything wrong with its logic. They are simply written for a wider line.

I want to let the formatter decide every break rather than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next formatting run would just rewrite it. The resulting shapes follow from that. The sum breaks after the `+`. The logger's second argument aligns under the first. The optional's initialiser moves onto a continuation line. The throw breaks right after `create(` so that the code, the message and `&expiresAt` stay together on one line.

The same pass has to cover the other files. The keychain test fixtures get indented `protected:` and rewrapped initialisers and expectations. The keychain-store command test gets its raw-string stream and `Json{...}.dump()` literals reflowed. The URL parsing code gets its long single-line `if ... return` statements split. I need to check that nothing inside string literals changes, especially the raw plist text and the expected log lines, because a reflow must not alter test data. No new test is needed. The existing credential, keychain and URL tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.